Every save of a file lists its whole folder to find temporaries that killed saves left behind. In a folder holding thousands of statements, that search costs more than the save itself. The search should happen once per file in each process. That must not cost correctness: if the search meets a temporary whose save is still running, that save may still die before its rename. Its temporary must then be cleaned up by a later save of the same file, not left for good. The tests should prove this.

Today `removeEndedTemporaries` runs on every `ReplaceFile`. It opens the folder and reads every entry. For each name that matches ".<name>.saving-" plus six characters, it tries `LockWholeFile` without waiting. It unlinks the temporary only when the lock is taken and the name still points at the same file. A held lock marks a save still in progress, and that temporary is kept. The cost is the full folder read on every save.

I plan to remember, per process, the paths whose search is done. A file counts as done only if the search met no running save's temporary. I detect that when `LockWholeFile` returns `EAGAIN`, and the function returns whether none was met. A simpler rule would remember every searched path unconditionally. That rule fails in one case: a save that was running during the search could later be killed, and its temporary would then never be removed by this process. So the cache is only filled after a clean search. The remembered set is also cleared when `getpid` changes, because a process made by fork starts with a copy of its parent's memory but has made no search of its own. The set sits behind a mutex, but the folder read itself runs outside the mutex.

The existing test in the Files tests sets up three cases: temporaries of killed saves for "Demo.gdo" and "Demo.aqt", one running save stopped before its rename, and a look-alike name. Because of the planned cache, I extend it with a second stopped child, "doomed", saving "Demo.gdo". Its stop is confirmed on the same pipe before the killed ones are made. The expected listing then holds three "Demo.gdo" temporaries plus the "Demo.aqt" one. After the first `ReplaceFile`, both running saves' temporaries must still be there. Then I `kill` doomed with `SIGKILL`, which needs <csignal>, and reap it with `waitpid`. Once the process is gone its lock is released. A second `ReplaceFile` must then remove doomed's temporary, leaving only the "Demo.aqt" one and the still-running save's. The header comment gains a sentence saying this.

That second save is the case the test has to pin down. It proves the first search was not cached because it met running saves, so the file gets searched again. The other running save is still stopped, so this second search also meets one and is not cached either. The existing tail, where the running save resumes and ends as it would have, stays as it is.